When the websocket closing handshake waits for its close frame to be written and the socket gets closed meanwhile (for example by the connection time-out), the close never finishes and the connection hangs. Messages already read but held for the next socket wait can also stay undelivered when the connection is only waiting to tear down. Closing should always complete, and held events should reach the delegate before teardown waits.

Today DirectSocket's teardown hands the rest of the close to m_writer->whenDrained. In SocketWriter, whenDrained returns without running anything once m_fd is below zero. detach swaps out m_drained into a vector that is only dropped. So if the timer closes the socket while the close frame is still waiting, the teardown handler is lost and the close never completes. I'll have detach post the pending drained callbacks, and have whenDrained post at once when the fd is gone, so they run and find the socket closed. The header comment on whenDrained needs to say this. For the test, fill a small send buffer, queue a close frame, register a drain callback, and check it hasn't run. Then detach and check it runs once with zero bytes waiting. A later whenDrained should still run.

The hook that flushes held deliveries is named for reads: setBeforeRead runs only from async_read_some. Teardown also waits on the socket, so messages read in the last burst could sit until then. I'm renaming it to setBeforeWait and calling it at the start of async_teardown too. The WebSocketClient call site changes with it. I'm also reordering flushDeliveries so it checks for empty or already-posted deliveries before locking m_delegateMutex for the queue. That way a call that has nothing to do skips that lock.